Saving the time settings or the syslog settings updates the stored configuration, but the date, NTP and syslog behaviour on the device doesn't change until something else regenerates it. These sections should take effect as soon as they are saved, the same way other sections apply their changes.

In section_follow_up, the switch on kind handles each configuration section once it has been written. Case 36 only calls set(&R::time_set_configuration, 0), and case 55 only calls set(&R::syslog_configuration, 0). Nothing regenerates or runs the date, NTP or syslog setup, so the new values sit in storage and aren't applied. Other cases, such as 37, already do extra work next to the set call, like setting mqttconf. Doing the apply step here, per section, fits that pattern better than a later global refresh.

For case 36 I call date_sh() and then ntp_sh(). For case 55 I call syslog_sh(). In both cases this comes before the existing set call, which stays unchanged. I still need to check what those helpers need from stored state at that point. Alongside this, system_action case 2 should call session_conf() before reboot(). A test should save each section and confirm that the date/NTP or syslog setup is invoked and the flag is set afterward.